Continuous saving during a long acquisition writes everything into one ever-growing file. For deployments that run for many hours or days, users want the option to have the output cut into one file per UTC hour or per UTC day. Each part should carry the full instrument header so it can be read on its own. The choice should be a setting (never, hourly or daily) that is kept between runs. After stopping, post-processing should point at the last part actually written, not at a chosen name that no longer exists as a file.

Today start_cont_saving opens the chosen path at once, writes the instrument header, and records cont_saved_bytes. Appends, resume_cont_saving and the session's size checks and truncation all assume that one path. To split by period, HYP_Data has to know the split mode, the chosen base name, and which period's file is current. It also needs a way to hand the current file back to callers. Those callers are the post-processing field, the size label and the trim at stop, and today they all use the base path. So I add cont_split as the public choice. I latch it into cont_split_applied_ at start so that changing the setting mid-run does not affect the running save. I also add cont_period_ and cont_file_first_, plus cont_file_path() and cont_saving_ready().

Splitting needs each record's calendar time, so without `start` nothing can be cut and the mode falls back to never. A file is opened only on the first record of its period, so empty periods produce no file. A record stamped earlier than the current period stays in the current file rather than reopening an older one, so no file is written twice. Before the first record no file exists. That is why append_unsaved can no longer gate on cont_stream.is_open(), and why cont_saving_ready() also counts "cut and waiting". In that state resume_cont_saving simply returns. Every part's header must match the first part's meter-temperature columns even if write_meter_temperatures has changed since, so open_cont_period temporarily restores the latched value. When records already exist at start, the first period is opened immediately so a bad name is refused at once.

Tests should pin down several things: records spanning an hour boundary land in two files, each with a header; a gap hour yields no file; an out-of-order earlier record stays in the current file; no split happens without `start`; cont_file_path is empty before the first record; and resume reopens the current period's file.